Every session to the daemon starts a receive thread, even a session that only tells the daemon something and never reads a reply, such as one that writes an operation log record. That thread is most of what such a session costs. Fire-and-forget sends should not pay for a reply reader they never use, while sends that await a reply keep working as before.

Right now send_once always passes 0 as the flags to qv_sock_send_msg. It records the sequence number only when awaits_reply is set, and deliver_reply drops any reply that is not the awaited one. So for a message with awaits_reply false, the receive thread does work whose result gets thrown away. The socket library now takes a kQvSockSendNoReply flag. A send made with that flag does not start the thread, and the first accepted send without it does. I can choose the flag directly from awaits_reply, so callers of send_once keep their signature.

There is an edge case. If a no-reply message is answered anyway, that reply is either passed to the callback once a later awaited send starts the thread, or it is dropped along with the connection. deliver_reply already tells late replies from the awaited one by sequence number, so either outcome is harmless. A test should check two things: a session that only makes non-awaiting sends never starts a receiver, and a later awaiting send on the same connection still gets its reply delivered.